The connection and start-up code mixes two naming styles. Helpers such as enBlanco, pasoInicio, valorOleDb and terminarInicio are in lower camel case. The functions that parse the server port, build the Oracle text, open, adjust and reopen the session, and describe a failed connection start with a capital letter, and so do several helpers they call. I want these free functions to follow the lower camel case the surrounding helpers already use, so the code reads consistently and new code has one convention to copy. Behaviour must not change at all.

Today this file defines PuertoServidor, CadenaOracle, DetectarOracle, AbrirSesion, AjustarConexionPrincipal, Reconectar and DescribirConexionFallida, all in upper camel case. Inside their bodies they call pasoInicio, enBlanco, valorOleDb and terminarInicio, which are lower camel case. They also call ClaveLoginBaseDatos, PrepararSesion and DescribirCifradoSqlServer, which are upper camel case. A reader can't tell from a name which convention applies. The mix comes only from names, not from any difference in role: these are plain free functions like the helpers next to them.

The fix is a rename and nothing else. Each of the seven functions here gets a lowercase first letter, and so do the calls they make to ClaveLoginBaseDatos, PrepararSesion and DescribirCifradoSqlServer. Signatures, bodies, the regular expression in the port parser, the Oracle provider text and the failure message all stay as they are. I considered wrapping the old names as aliases or leaving them as deprecated forwarders, but these are internal functions with a handful of callers. Two spellings of every entry point would defeat the point of making the code consistent. A clean rename with every caller updated is simpler. In this pass I leave NombreServidor and ConectarEstadisticas untouched. The other upper camel names in the start-up code also stay, among them IniciarSistema and GrabaAccion. Whether they should follow still needs a look.

What else has to move: the header declarations must change with the definitions. A definition renamed while its declaration keeps the old name would leave an unresolved symbol at link time, or would quietly declare two functions. The header comments describe behaviour, not names, so they can stay. The start-up routine calls detectarOracle, abrirSesion, ajustarConexionPrincipal, prepararSesion and reconectar, the last inside the lambda handed to ServiciosVerificacion. Its own helpers are renamed in the same sweep: the process command-line reader, the command-line chooser, the machine-section reader, the launch-parameter reader, the access-dialog factory and the user check. claveLoginBaseDatos is also used in another lambda handed to ServiciosVerificacion, so its definition, wherever it lives, has to change too. The same goes for prepararSesion and describirCifradoSqlServer. I'll grep the whole project for each old name to catch any caller outside these files.

Edge cases are about collisions, not behaviour. A lowercase function name can clash with a local variable or parameter of the same spelling, and then the call would hit the variable and fail to compile, or worse. In the port parser the static regex is called puerto, not puertoServidor. The tests use a local called cadena, not cadenaOracle. Still, I'll check every caller's scope for a variable that now shadows one of the new names. Overloads are not involved: each name has a single signature.

The tests call puertoServidor, detectarOracle and cadenaOracle, so they need the same rename. Their expectations stay exactly as they are. The empty port for "host:abc" or a bare instance name, the stripped "#" and the built provider text must not change. The text the caller supplies must be kept when it is not empty. A quoted password must not add an attribute. Those tests passing unchanged is the evidence that the rename altered nothing.

No new test is needed for a rename. The existing suite, compiled against the new names, is what guards it. If any old name survived in a declaration or a caller, the build would fail before the tests run. That makes the compiler and linker the main check, and the unchanged assertions the confirmation.